Scenes refer to their bitmaps by paths relative to the scene file. Today those paths are resolved only against the current working folder. Rendering or evaluating the example floor scene from any other folder reports its texture as missing and renders it black. Opening a scene should make its relative bitmap paths work no matter where the tool is run from.

Right now ImageCache::Load builds the LoadedImage straight from the path it is given. A relative name like the floor scene's oak texture therefore resolves only against the working folder, and the host has no way to tell the cache where the scene lives. I'll keep slots and the missing list keyed by the name as given, so callers and the "missing" notes stay unchanged. The cache will also hold a list of search folders. A private Locate returns the path itself if it is empty, absolute, or exists as is. Otherwise it tries each folder in the order added, and falls back to the original path. The existence checks take an error_code so they don't throw. Adding a folder takes the mutex, which I need to confirm Load already holds when it calls Locate, and skips duplicates. Clear forgets the folders too.

HostSession::OpenScene adds the scene file's parent folder after loading, but only when that folder is non-empty. The existing missing-bitmap tests relied on the example texture not being found. They now need to copy floor.json alone into a temporary folder. A new test should render the example from an unrelated working folder and check that nothing is reported missing.